The layout files each keep their own copies of the same ticket words ("Yes", "No", "Vertical", "Horizontal", "Both") and their own way of reading a value from an entry's map, sometimes as plain string literals and sometimes as local tables. Those copies can drift apart, and a word fixed in one place stays wrong in another. The template-entry reading should accept the same words, and read missing names the same way, as the rest of the layout steps do.

Right now this file defines its own kNo, keeps a private kShrinkSheetWords table of C strings for "Shrink Sheet Size", and EntryReader::Text repeats the find-or-empty lookup on entry_ by hand. Other layout files repeat the same things: their own yes/no/grain constants, their own ValueOf helpers with slightly different signatures, and literals like "Yes" or "true" inline. Since the words and the lookup now live in one shared place for all those files, this file should use those instead of its copies. Text becomes a one-line call to ValueOf(entry_, name) and still returns a copy, with an empty text for a missing name. IsShrinkSheetWord loops over the shared vertical, horizontal and both constants, still ignoring case. IsYesOrNo keeps its shape and now picks up the shared kNo. I drop the local table rather than build it from the shared constants, because a static table of pointers into constants from another file would raise an initialisation-order question.

The local kYes here is L"YES" while the shared one is "Yes". Case is ignored in the comparison, so behaviour is the same, but I still need to check that keeping it local does not clash with the shared name. A test should check that "vertical", "HORIZONTAL" and "both" are accepted as shrink words and other text is refused. It should also check that "no" and "yes" in any case pass IsYesOrNo, and that a name missing from the entry reads as empty.